Opening a root directory checks only the links on the way to it. The directories it walks through, or makes, are never checked for whether another user can change them. Missing directories are also made with whatever the umask leaves. Opening should fail when any directory on the way can be changed by another user, and the caller should be told which directory and why. Directories that get made should have a known mode no matter what the umask is.

Today RootDirectory_Open walks the path from "/" (or from the working directory) one component at a time. It follows a link only when this process's user or root owns it. With create set, a missing component is made with mkdirat at 0777, so its final mode depends on the umask. No directory reached is examined. A directory that another user may change can sit anywhere on the way and the open still succeeds. That is the gap I want to close. FileTrust already has a rule that judges a descriptor. I'll apply it inside the walk to each directory's descriptor, including the starting "/" or ".". A check on the path string afterwards could be raced, so the descriptor is the right thing to judge. The first directory that fails the rule makes the open fail with 5 and errno EPERM. The path as walked and the verdict go into an optional refusal struct. If FileTrust_Judge fails for some reason other than a fault, its own error is passed through unchanged.

For creation I make the directory at 0700, open it with O_NOFOLLOW, and then fchmod it to its mode. Intermediate directories get 0755. The last component gets the caller's mode, which defaults to 0755, and trailing "." components still count as last. If mkdirat fails with EEXIST, another process made the directory first, and it is then judged like any directory that was found. Both new parameters have defaults, so existing callers keep compiling. Probably any caller that reports errors should look at the refusal. Tests should check four things. A world-writable directory partway along is refused, and the refusal holds its path and verdict. A made directory ends up with the requested mode under a restrictive umask. A directory that already exists still gets judged. A fully trusted path still opens.